The calculation sheet headers always name PN-B-03262, even when the user runs the calculation under PN-EN 1992-1-1 (for example with norma=PN-EN). The method titles are fixed strings. The design moment is always labelled "Msd". fcd and fyd are always printed with the same number format. So a PN-EN sheet carries the wrong code name and the wrong symbols, and an engineer cannot hand it in as a PN-EN calculation. The header should follow the selected design code: the titles for the simplified and general methods, the moment symbol, and the way the strengths are formatted.

The header drawing code uses two file-local constants, kTitleSimplified and kTitleGeneral. Both read "... wg PN-B-03262". The four public entry points (DrawHeaderDesignSimplified, DrawHeaderCapacitySimplified, DrawHeaderDesignGeneral and DrawHeaderCapacityGeneral) pass one of these to the shared DrawHeader. Inside DrawHeader the moment line is hard-coded as "Moment zginający Msd =". The fcd/fyd line formats both values with "#####0.##". None of this looks at which code is active, so a PN-EN run still prints PN-B text.

The design code description now carries a sheet block of texts: the two titles, the moment symbol, the resisting-moment symbols, the capacity label, a strength format pattern and whether to name the ksi range. Other sheet files are being moved to read from it as well, through ActiveCode. I could branch on ActiveCode->norma inside this file and keep two sets of strings here. That would scatter code-specific wording across several sheet files, though, and adding a third code would mean touching each of them. Reading everything from ActiveCode->sheet keeps the wording next to the rest of the code's data. It also makes this file code-agnostic. So I drop the two constants and have the four entry points pass ActiveCode->sheet.titleSimplified or titleGeneral.

In DrawHeader I take a reference to ActiveCode->sheet once. The moment symbol is a const char*, so the concatenation needs a std::string on the left, built from "Moment zginający ". Then I append t.moment and the rest. The fcd and fyd values go through FormatFloat with t.strengthPattern in place of the fixed pattern. The PN-B entry should keep "#####0.##" and "Msd" so existing PN-B sheets stay unchanged, and I need to check that its table entry really does. The Bars variant of line 2, the concrete/steel line and the h/b/cnom line do not depend on the code and stay as they are. The title remains a const char* passed into DrawHeader, which fits the struct's field types. I need to include the design code header here. ActiveCode has to be non-null whenever a sheet is drawn. That is probably guaranteed by the code selection at startup, but it is worth a look.

Beyond this file, the PnB03262 and PN-EN definitions must fill every SheetTexts field, with the titles naming their own code. The forces and results drawing files need the same treatment for MrdC, MrdY, the capacity "Moment" label and the ksi range text. The strain plane limits also move into the code data.

A test should render a PDF with norma=PN-EN and Moment_Msd=250, run it through pdftotext, and find "METODA UPROSZCZONA wg PN-EN 1992-1-1" and "METODA OGÓLNA wg PN-EN 1992-1-1". It should also check that the strength line extracts as "fcd =21.43[MPa]; fyd =434.78[MPa]", which pins the strength pattern for C30/37 and B500SP. The existing PN-B outputs should continue to pass unchanged.